The records page in the main window does nothing useful yet. Find, import, delete and export have no behaviour behind them. Operators need to query terminal records, import the terminals' .txt/.csv files, delete rows and export the grid. Long runs should show the window's progress panel.

Today Frmmain::buildWindow wires the cardholder page to the run context and to the window's progress panel, m_picPrg, and then attaches it. The records page gets no such hookup. Its buttons are only laid out, so nothing reaches the context, the window's record table m_records, or the progress panel. The page itself is gaining the query, import, deletion and export logic. It needs a Window bundle holding the AppContext, the RecordRows table, and three callbacks: progress start, progress value and progress finish.

I will mirror the cardholder wiring instead of handing the page m_picPrg directly. That keeps the page independent of the panel class and easy to drive in tests. The callbacks simply forward to start, setValue and finish. The page's buttons stay inert until attach is called, so the attach must happen in buildWindow before any user action. A window-level test should click BtnFind with no records and check for the warning message. It should also run an import, delete and export through the real Frmmain and check that the grid and progress behave.